The subfile list in the archive window always shows English. Its column headings are fixed English strings. Dates, compressed and uncompressed sizes, and the file type come from a Latin-1 formatter that knows nothing about the user's language. The rest of the window (buttons, status messages, sizes, the title) is being moved to the user's language, so the list now stands out as untranslated. The wanted result is translated column headings. Dates, numbers and the type should be written the way the user's language writes them. CMS names and other raw fields stay exactly as stored.

SubfileList::Format currently returns plovik::FromLatin1(plovik::FormatCell(rec, column)) for every column. That gives one fixed formatting of dates, sizes and type. The column headers are inserted straight from plovik::kColumnTitles. AutoSizeColumns measures those same untranslated titles to decide the minimum width. Several columns need language-aware text. Column 3 (date/time) should come from plovik::DateTimeText(rec). Columns 6 and 7 (compressed, uncompressed) should go through plovik::Number. Column 10 (type) should go through wxGetTranslation of plovik::TypeText. Everything else keeps the existing FormatCell path, so names are not touched.

There are a few edge cases. The compressed and uncompressed fields are signed, and a negative value probably means unknown or not applicable. Casting it to uint64_t for plovik::Number would print a huge bogus number. So negatives keep a plain "%lld" rendering and only non-negative values get grouped. TypeText can return an empty string. Passing "" to wxGetTranslation would look up the catalog header, so I check for an empty string first and return an empty wxString. For titles, I translate at use time with wxGetTranslation rather than changing kColumnTitles. The table is probably shared with non-wx code and marked for extraction elsewhere.

The width calculation in AutoSizeColumns must measure the translated title too. Otherwise a longer translation gets clipped. The empty fallback for columns past kColumns becomes wxString() so both branches of the conditional have the same type. A test should check a few things. Under a non-English locale, headers and the type column are translated and sizes use the locale's grouping. A negative size still shows its raw value. Name columns are byte-for-byte unchanged.